When a sound server accepts a connection but never answers it, the microphone test in onboarding reports a generic problem that blames the microphone, even though the microphone may be fine. The test should instead say plainly that the sound server is not answering, so the user knows to wait and try again rather than check their hardware.

The views test MicrophoneTestLightsTheBarsOrSaysWhatIsMissing runs a table of cases over the fake audio input: a working mic, no device, no server, PipeWire without its PulseAudio layer, and a meter that cannot open. Each case checks which OnboardingStrings member the page ends up showing. A server that holds the connection without answering has no case yet. The audio layer is gaining a notAnswering sound-server state, the meter is gaining a "soundServerNotAnswering" problem, and onboarding is gaining a micServerNotAnswering string, so the page should show that message.

I am extending the existing case table, not writing a separate test, because the flow is the same: open the page, check the idle bar, then click enableMicButton. I add a notAnswering field that defaults to false so the existing rows stay unchanged. The fake's serverNotAnswering flag is checked before hasSoundServer, so the new row sets device false and server true. The expected string pins down that this state wins over the no-microphone path. The test should confirm that micServerNotAnswering appears and that micMeterFailed or micNoDevice do not.